When a figure file holds points or circles with huge or non-finite coordinates, the view fitted on load stretches to cover them. The view values, or their squares, can then overflow for the drawing layers. A fitted view should cover only what can actually be drawn. A file whose points lie beyond that range should still open, with a "too large" message to the user.

Today UpdateView extends the bounding box with every existing point in tables.xy, whatever its size. It does the same for each circle, extending by its centre plus and minus its radius on both axes. A point at 1e300, or one that is infinite or NaN, flows straight into min and max. The fit is then scaled by 1.2 or 1.3, so the view corners and their squares stop being finite doubles downstream. RestoreSavedView has a similar gap: it only checks isfinite on the centre and half-sizes, so a saved view with enormous but finite values passes. I want one limit, 1e100, chosen so that a value and its square stay finite. A predicate checks a point against it, and both places share that predicate. Clamping coordinates instead would distort the fit toward bogus points, so I skip them.

For circles, the guard goes in extend_round itself. It rejects a centre outside the limit, and a radius that is non-finite or whose absolute value is over the limit. I add a helper that reports whether any existing point lies beyond the limit. ReadData uses it after a fresh Update(false) to show shell::kTooLarge. Tests should check that such a figure still gets a finite view that covers the normal points, and that an over-limit saved view is refused.